The command-line tool cannot use a job list saved in the window. Someone who has set up segments, per-segment titles and artists, tags and a mode there has to repeat all of it by hand to script the job. A split that was stopped partway also cannot be continued: running it again writes every piece, including those already done. The command line should be able to take a saved list as its source of files and settings, and a split should be able to write only the pieces that are missing or incomplete. The help text and exit status should document both.

At present ParseCommandLine knows split, join, info, profiles and silences, and every command except profiles takes its files from positional FILE arguments. checkOptionsFit fails with "no FILE given" whenever a non-profiles command has no files. There is no way to point the tool at a saved job list, and there is no notion of resuming a split. The window is gaining Open List and Save List in the File menu. A list carries segments to the millisecond, per-segment titles and artists, tags and settings, so the command line should be able to read the same file.

I will add two options, --list FILE and --resume, stored as CliOptions::list and CliOptions::resume. The parser only records them here. Reading the list is done outside the parser: main fills options.files from the list, and SplitOrJoin applies the list's settings before the command-line ones. That keeps ParseCommandLine a pure check of the arguments. It also keeps the "damaged, newer version or missing file" errors with the rest of the file handling, which reports exit 2, rather than mixing them into the usage errors.

checkOptionsFit needs new rules. --list belongs to split and join, and the existing `runs` flag probably covers exactly those two, so I reuse it. --resume belongs to split only. --list and positional FILEs cannot be combined, because the list already names the files. The old "no FILE given" check must also accept a --list in place of files. The order of these checks matters. The --list-with-FILE refusal comes before the missing-file check, so each mistake gets its own message. Join still wants -o OUT even with a list.

QCommandLineParser accepts `--list=` with an empty value. An empty value would then look like "no list given" and end up as the confusing "no FILE given". So right after reading the value I fail with a clear message when the option is set but empty.

The help text gets two extra usage lines. Under split and join it gets entries that explain the precedence: a given option overrides the list's setting, and the list's settings override Korvex.ini's. The --resume entry explains when a piece counts as present: the name a first run gives it exists, no NAME.part is left, and its length is within one codec frame of the plan. A file of that name that is too short or too long is renamed NAME.incomplete and written again. Resume cannot predict where cuts moved by --adjust would fall, so the help says it does not go with --adjust, and elsewhere the split refuses that combination. The exit-status paragraph also has to name a damaged list, a list of a newer version, and a list that names a missing file.

The existing help test checks that every documented word appears, so "--list" and "--resume" join that list. Beyond that, parse tests should check each refusal: --list with info, --resume with join, --list together with a FILE, an empty --list value, and that split with only --list no longer fails for lack of files.